Two of the hostile-input tests are harder to read than they need to be. One reads the run log back by hand when a file-reading helper is already used elsewhere in the same file. The other builds its flood style file in a cluttered way. I want both tidied so they read plainly, while the tests keep checking exactly the same inputs and outcomes.

In FloodsKeepOnlyWhatIsUsed the test opens debug.txt with an ifstream and copies it into a string through istreambuf_iterator. ArgumentsLimitsAndFloods already calls readFile for the tga files, so I use readFile here too. The size bound against Runtime::RunLogCap + 100 and the ends_with check on the final log text stay exactly as they are. In ArgumentsLimitsAndFloods the flood.sty writer first writes the six-byte "GBST\1\0" header. It then builds the 100000-chunk "PALX" block inside an immediately-invoked lambda and writes that block 100 times with write() and a streamsize cast. I build the repeats string up front with a plain loop. A short comment records that this makes ten million empty chunks, since 100000 times 100 is ten million. The file is then written by streaming repeats on each pass, with the header put in front only on the first pass.

The bytes on disk must not change. The header holds an embedded NUL, so it has to be built as std::string with an explicit length of 6, not from a bare literal. Streaming a std::string with << writes every byte, NULs included. The ternary mixes "" with a std::string, which probably just yields an empty std::string on later passes. Nothing else has to change. The existing checks on flood.sty and sample.sty still hold, but they do not pin down that the file content is the same as before.